The Home window is slow to appear on startup. Its constructor builds all three tab pages (Device Arrangement, Frequency Analysis, Monitor) before anything is drawn, even though only Device Arrangement is visible at first. The window should show promptly, and every page must still be there whenever something asks for it.

Today the Home constructor calls setPage for DeviceArrangementPage, FrequencyAnalysisPage and MonitorPage one after another. The window cannot paint until all three exist, so the cost of pages nobody sees yet delays the first frame. I want to build only Device Arrangement up front and defer the other two. A plain zero-delay timer started in the constructor might fire before the first paint, so instead I override event() and, on the first Paint, queue a single-shot to build whatever is still missing. A bool guards against queuing it more than once.

Deferring opens a gap where a page is still the placeholder. So I add a creation path keyed by a per-tab "made" flag. The tab bar's currentChanged handler calls it before switching, and page() calls it too, through a const_cast, so callers always get the real widget. setPage must also mark its index as made, or an external setPage would be overwritten later. Index bounds are checked the same way as in page() and setPage. Tests should check that page(i) returns a real page before any paint, that switching tabs early shows the real page, and that a page installed through setPage survives the deferred pass. The header comment on setPage and page should say that pages are built lazily.